When the preference store opens read-only, every attempted change fails with one message: "The data folder is read-only or the disk is full, so the change could not be stored." The user cannot tell which of the two problems they have, so they do not know whether to free space or fix permissions. When the cause can be determined, the message should name it: a read-only folder, or a full disk. The combined wording should stay only for cases that cannot be told apart.

Today the constructor falls back to a read-only open when a normal open fails. It sets `_readOnly` once that open succeeds and the store is readable. Later, both `transaction` (for any begin statement other than plain "BEGIN") and `write` throw a `StorageError` carrying the same translated sentence. Nothing records why the store is read-only, so the message has to hedge.

The cause is known best right where the fallback happens, in the constructor. There I can look at the volume that holds the file's folder with `QStorageInfo`, built from the absolute path of the file's directory. If the volume reports itself read-only, I use a read-only message. Otherwise, if the volume is valid and has less than 64 KiB available, I use a disk-full message. In every other case I keep the old combined sentence, because a folder can be unwritable for reasons the volume does not reveal, such as permissions. I store the chosen text in a new `_readOnlyReason` member, which also has to be declared in the header. Both throw sites then use that member instead of repeating the literal.

Working out the reason once is simpler than probing the disk on every throw, and the store stays read-only for its whole life anyway. The check runs only when `_readOnly` is set, so a normal open does no extra work. One edge case is an invalid `QStorageInfo`: it does not report read-only, so it drops through to the combined sentence. The 64 KiB threshold is a heuristic, so "disk full" may occasionally be a guess. A test should make the data folder unwritable, try a change, and check that the error is still the read-only or combined wording rather than empty. Mounting a full volume in a test is probably impractical.